Several tests script a processor exception inside a Windows call, such as GetVersion, GetFileType, WriteFile or CloseHandle. They pick which call to fault either with a magic -1 in the third slot of a raised entry or by leaving that slot at its default. How the harness reads that slot is moving away from the -1 sentinel and the old default. These tests must keep faulting the same call they fault today. So every entry that means "the first time this function is called" should say so plainly, and no test should depend on -1 or on the default.

A raised entry is a brace-initialised record. It holds the function name, the exception code, a third value and, in some tests, a fourth flag. The flag is set to true in the guarded-call tests. Here the GetVersion entries in the parameterised ExceptionInGetVersion test leave the third value at its default, and so does the second-exception-on-the-exit-path test. The guarded-call tests, the sound-chain test, and the chain-of-registrations test elsewhere pass -1 explicitly. All of them probably mean the first, and only, call to that function in the run. The need arises because the third value is being recast as a plain occurrence number counted from zero, and -1 or a silent default no longer reliably means "first call".

I want 0 written out on every entry that targets the first occurrence. That includes the ones that have relied on the default until now. This puts the intent in the test, so it survives whatever the default becomes, and I avoid keeping -1 alive as a special case in the harness. I leave the MessageBoxA entries as they are. They probably mean what the default still gives them, but that needs a check against how the harness now reads the field.

The same edit is needed wherever a raised entry is built. The instruction-set coverage script, the chain-of-registrations test and the ResolveAddress test all need it. Any other test file building raised entries still needs a look. The tests then pin the behaviour they already expected. Each loop iteration for the guarded calls should still exit with 216. The second-exception tests should still record exactly two exceptions. The GetVersion parameter cases should still exit with their error_number and no failure text. Together these show that occurrence 0 selects the same call the old -1 and default did.